The emulated-device hidraw test gets its list of parameter tags from the UI-side parameter table, which pulls in presentation metadata the test does not need. It should instead iterate the plain protocol tag codes. That keeps device-level tests independent of the UI parameter table while still covering every tag.

Right now the IdentifiesReadsAllAndWrites test includes core/params/ParamTable.h and loops an index from 0 to kParamTagCount, taking paramTags()[i].code for each entry. The only thing it uses is the code string. That string goes into a QByteArray, gets read through the emulated bus, and is compared against bus->Param(tag). Depending on the whole table just to get the codes ties this device test to the params layer. I'm moving the tag list into core/protocol so that protocol and device code can share it without that dependency. The test then includes core/protocol/ParamTags.h and uses a range-for over kParamTagCodes.

The loop body stays the same: each read must return a status below Status::FirstFailure, and the value must match what the bus holds. A range-for also removes the separate count, so the loop bound can't drift from the array's real size. ParamTable probably needs to be built on kParamTagCodes as well, so both lists stay in the same order and neither one can miss a tag. Other places that include ParamTable only for the codes probably need a look too.